When two workstations reach the same export folder by different paths, one can export a file under a name that replaces another workstation's file. When that workstation later marks its export, it finds a file it did not write and can only fail in vague terms. Marking should be able to say which process and workstation the file under the name actually belongs to. It should then refuse a foreign file in words that name that workstation and its export.

Today the process-sent store answers questions keyed by a known process and file name. FileSentWriter and FileSentDigest are two of these. Nothing answers the reverse question: given the bytes found under a name, whose export are they? With two mount paths, DESK-2's record for DAY.FIL knows nothing of DESK-1's record for its own path. So the mark needs a lookup that ignores major and name and starts from content.

I add two lookups that return FileRecord entries, each holding major, file name and an optional writer. FileRecordsOfDigest selects from processfilesum by Digest. FileRecordsOfToken selects from processfiletoken. The token query joins processfilesum on major, name and the same digest, because a token only holds while its digest is still the one recorded for that name. Without that join, a stale token could claim a file that has since been replaced. Both queries left-join processfilewriter. The writer is optional because a record may have no writer. A null or empty workstation becomes nothing, so callers never print an empty name. Results are ordered by major then file name so refusal wording is stable. One shared helper runs the query forward-only and read-only and closes the recordset.

Callers in the lock and digest code still need a look. That is where the mark compares what is under the name and builds the refusal message. The namespace test should pin two things down. DESK-2's mark refuses, names DESK-1 and moves nothing. DESK-1's mark still marks CA.